The CLI has no way to centre an index. The library can code vectors relative to a mean, which keeps recall up on data whose vectors all point roughly the same way. But `korvane build` always uses the library's default, which learns the centre from whatever first batch it sees rather than from the whole input, and the user cannot turn centring off. `korvane info` also does not report whether a file has a centre. I want build to centre on the whole input's mean by default, with `--centre learn|none` to choose, and info to show the centre state.

Today `createIndex` sets the ef, the seed, the store and the rotation on a `korvane_options` and leaves everything else at what `korvane_options_init` gives it. `cmdBuild` reads the input, builds ids and calls `buildInto` with the chosen thread count. So whatever centre behaviour the library has by default is what the CLI gets, with no say from the user. If the library default is to learn a centre from the first batch, the centre is probably the mean of whichever rows `buildInto` hands over first. That is a partial sample, and with several threads it may not even be a well-defined sample. For build I already hold the whole input in memory, so the better centre is the mean of all of it.

My plan is to create the index with `KORVANE_CENTRE_NONE` so the library never learns a centre on its own. Then, if the user asked to learn one, I call `korvane_index_train` on `data.values` and `data.rows` before inserting anything. I considered leaving the library default alone and just reordering inserts, but that still samples only part of the data. Training explicitly on the full matrix is simple and deterministic. I keep the library's threshold: no centre from fewer than 256 vectors, held as `c_centre_sample`. Below that count the index simply goes without a centre, which matches what a first-batch learner would do. `createIndex` gets a `centre` parameter that defaults to `KORVANE_CENTRE_LEARN`, so its other callers keep asking for the library's learn-from-first-batch behaviour instead of whatever `korvane_options_init` sets. I still need to check that this matches their current behaviour.

There is one edge case. The comment I'm writing says the centre is the mean of the input's finite vectors, so if no row is finite, training has nothing to average. I expect train to fail with `KORVANE_ERROR_INVALID_ARGUMENT` in that case. I treat that code as "no centre" and go on building. Any other error code is a real failure and goes through `fail`. I should confirm in the library that train returns exactly that code for an all-non-finite input.

The option needs parsing. `learnsCentre` accepts "learn" and "none" and throws a `UsageError` naming the bad value, in the same style as `rotationKind`. I also register the option in `build_opts` and update the build usage line. The build help text should say that the default learns the mean from 256 vectors or more, that scores stay inner products, and that centred files need a korvane that knows about centres.

For `info`, the image reader probably exposes the settings' centre byte as `image.centre`. I print it next to the rotation, inside the same `hasRead(Field::f_rotation)` guard, since the centre probably sits in the same settings block; that needs confirming against the reader. `centreName` maps 0 to none, 1 to learned, 2 to given and 3 to "none yet, learns one from its first batch", and anything else to "invalid". The info help text should mention the centre too.

Tests should pin down four things. Building from 256 or more rows with the default option gives a file whose info reports "yes (learned)". Building from 255 rows, or with `--centre none`, gives "none". An unknown `--centre` value is a usage error whose message quotes the value. Building from input that has no finite vector still succeeds without a centre. It would also help to check that search results on a centred build are scored as plain inner products.